When the desktop can't open a file, link or folder, the user sees only a generic error with the target. It doesn't say why: no program for the file type, no browser, no file manager, or the file gone. The splash's maker link fails silently. Read-only workbooks open without any hint that they can't be saved. Users need to know why something failed and where the file is.

Today OpenOnDesktop treats the result of Shell::open or Shell::reveal as a bare number, where zero means success. On failure it shows one generic message with UIText[283] and the target in bold, so every kind of failure looks the same. The splash calls Shell::open with the maker page and ignores what comes back. Shell now returns a HandOver with done() and an outcome, and Shell::handOverMessage builds the text. So I'm declaring ShowHandOverFailure(HandOver, target, reveal) in the main window header, with a forward declaration of Shell::HandOver. That lets the splash and OpenOnDesktop share one box instead of each building its own message.

In the same header I'm declaring ShowReadOnly(n). It sets or clears the workbook's tab tooltip from readOnlyReason(), and it's called both on load and when grid editing is turned back on, after checkWritable() runs again. A clear tooltip for a writable book matters, because a file can become writable after it was opened. Tests should pin each exit code to its outcome: 3 or -1 means no program, 2 and a file not there both mean missing, 4 means failed. They should also check that web and mailto targets name the browser, and that reveal names the file manager.